The POTA log tab on the main form does nothing yet. It has no way to import a scraped hunter log, to load or save the log as a CSV file, or to export it as ADIF. The grid's right-click menu has no searches and no way to copy a park reference. Hunters need all of these to reconcile their contacts with the logging program and to export POTA-tagged QSOs. Each menu item should carry the caption an operator expects, and the tab should be fully usable.

The form class declares the spot-submission handlers and a method that selects a tab quietly. It has nothing for the POTA log grid: no pop-up menu, no actions, no click handlers. So I declare them here and put the bodies in a new src/logging/potalog.cpp, matching the existing one-method-per-control style. The pop-up menu gets a Search4 submenu. The actions cover searching for the QSO in the log, searching for the activator's call, copying to the SIG ID clipboard, loading from CSV, saving to CSV and saving as ADIF. There are also the two button handlers, the fixed-cell and select-cell handlers, and a popup handler that sets the captions before the menu opens.

The trap is the select-cell reaction. When a load fills the grid, every cell change would run sgPOTAlogSelectCell and start searches partway through. I keep the connection in a QMetaObject::Connection member and disconnect it around the load instead of guarding with a flag. The load runs through a wrapper that takes a std::function, hence the new include. That wrapper must reattach the handler even if the load throws, or the grid stays deaf for good. The ADIF export has to write SIG and SIG_INFO, or comment, depending on ComboBoxSiginLog. It must skip nothing silently: a row with no call still produces a bare record. A test should pin the exact ADIF bytes for both modes. It should also check the CSV round trip, the menu captions, the clipboard contents, and that selecting a cell during a load triggers no search.